Users of the pictdex command line have to type every subcommand and option by hand, because the shells offer no tab completion for it. They want the program to print a completion script for bash, zsh or fish. The script should cover the subcommands, the options and the fixed choices such as the export format. It should stay in step with the real command definition, so it never goes stale.

Today Main builds a CLI11 app with subcommands such as volumes, dupes, export, check and init, then parses the arguments and goes on to its work. Nothing in it can describe that structure to a shell. I want completion scripts generated from the same app object at runtime, not written by hand, so they cannot drift from the definition. The app knows its subcommands and options, but the allowed values for export's --format exist only inside an IsMember check, and a validator is hard to read back. So I keep the csv and json choices in a CompletionHints map keyed by option name. The check then reads its list from that map, and the validator and the completer share one source. The generator itself, CompletionScript, goes in a new cli/completion files; those need a build entry too.

I add a top-level --completion option limited to bash, zsh and fish and give it an empty group so it stays out of help. After a successful parse, a non-empty shell value makes Main print the script and return kOk before any catalogue work runs. An invalid shell name goes through the existing ParseError path. Tests should check the exit status and that each shell's output contains the subcommand names and the csv and json choices. They should also check that a bad shell name is rejected and that --completion is absent from help.